The test files for the modulation effects (phaser, flanger, chorus, auto-filter) each carry their own copies of the same checks. These are the identity block (name, unique ID, pins, parameter count, latency, preset extension), the display-text loop with its Sync switch, the halved busy input, the per-frame trace of an LFO field, the host time-query count and the editor layout check. The copies have started to drift only in their data. I want each effect's tests to state just what is particular to that effect, with the checking logic in one shared place, and with the same coverage as today.

In the phaser test file, NameIdPinsAndFlags reads the effect name into a buffer. It checks the AEffect's uniqueID, numInputs, numOutputs, numParams and initialDelay, then the preset extension. DisplayTexts defines a local Row struct. For each row it sets kSync, sets the parameter and compares getParameterDisplay against the expected text. The response test copies the right channel, multiplies it by 10 to undo the 0.1 impulse, and runs a local measuredAt DFT. DepthZeroIsTheDrySignal halves busyInput by hand. The sweep test drives processReplacing one frame at a time and records unit(ch).position. The tempo test sets tempo and denominator, zeroes queries, renders 512 silent frames and counts the queries. The editor test opens the editor and checks each control's rectangle, plus a display rectangle under every 64-pixel knob. It then checks that the Rate display switches from "2.51 Hz" to "1/2T" when Sync goes on. The flanger, chorus and auto-filter files repeat almost all of this line for line.

The root problem is duplication. Every fix to one of these loops has to be made four times, and a reader has to diff the copies to see what is actually effect-specific. I want one shared header holding small checks that take only the data. Each effect file keeps its rows, its numbers and its closed-form model.

The split is not perfect, so I keep what varies in the callers. forceHardClip differs between effects: the chorus expects false, the phaser true. So the identity check takes name, ID, channel count, parameter count and preset extension. The two flags stay as explicit expectations in each test. The per-frame trace takes a callable, because the phaser records unit(ch).position while the flanger and chorus record line(ch).delaySamples. One loop can serve both without knowing the plugin's internals. The response helper takes the impulse amplitude as a divisor, 0.1 here, rather than the caller scaling a copy. That removes the mutable copy of out.right. The editor check takes the placements, the Rate and Sync indices, the knob value and both expected texts, so each effect supplies only its layout.

There are small edge cases where shared code could quietly change what is tested. The display loop must still set Sync before the parameter on every row. Otherwise a Rate row with sync 1.0 would be formatted as Hz. The failure message should still carry the parameter name, value and sync state. Dividing by 0.1 inside a double-precision sum is not bit-identical to multiplying floats by 10. The 2e-3 tolerance should easily absorb that, but I will confirm it holds. The quiet input has to be exactly busyInput times 0.5, because the depth-zero tests compare with EXPECT_EQ. The query counter must still be reset before rendering, and the render must still be 512 frames of silence. The editor helper must keep the rule that only 64-pixel controls get a display rectangle. It must also still close the editor.

Beyond the phaser file, the flanger, chorus and auto-filter tests need the same rewrite, and each now includes the new header. The flanger and chorus sweep tests use 70000 frames and then a min/max and upward-crossing analysis. Whether that analysis becomes shared too still needs a look at how closely the copies match. The auto-filter's Rate rows use three decimals, so the display check must only compare strings and not assume a format.

Nothing should change in what the tests assert. Every effect should still pass with the same expected texts, rectangles, query count of 3 and response tolerance. If a helper is wrong, the failure messages should still name the effect's parameter, so I will check that the names from kParams flow through to the output.